The embedded Oracle instance folds column names to upper case with a private helper. The other SQL code folds case with its own helpers as well. Column-name case folding in table creation should use the project's shared ASCII text utilities, so that case rules behave the same everywhere and duplicate helpers can go.

In CreateTable I track each column name twice. The exact name goes into `seen`, where a repeat is ORA-00957. The upper-cased name goes into `seenFolded`, where a repeat is refused because the embedded instance cannot hold columns whose names differ only in case. Today that folding calls `AsciiUpper`, which is probably a local helper. Elsewhere the table parser, the datetime code and the expression code are moving to `text::ToUpperAscii` from "text/ascii.h". Keeping a second upper-casing routine here invites the two drifting apart, for example on non-ASCII bytes.

So I include "text/ascii.h" and call `text::ToUpperAscii(column.name)`. I leave the refusal message and the order of the two checks alone. After that, `AsciiUpper` may have no callers left, which still needs a look before I delete it. A test should create a table with columns `a` and `A` and expect the case refusal. A table with `a` repeated exactly should still get ORA-00957. Distinct names should be accepted.